INI files that use a lone CR as the line break (old Mac style) are read as one long line. Their sections and keys are then lost, and saving the file can mangle it. Reading should treat CR LF, LF and a lone CR each as the end of a line, so such files load correctly and round-trip intact.

Today the IniFile constructor splits the decoded text on '\n' only, then chops a trailing '\r' from each piece. CR LF and LF files work. A file whose lines end in a bare CR comes through as a single raw line, with the CRs left embedded in whatever value follows the first '='. Writing that back would keep the CRs inside a value. The cleaner rule is that a value never holds a line break. So I split on a regular expression matching "\r\n|\n|\r", with "\r\n" first so a CR LF pair counts as one break and not two. I keep it as a static QRegularExpression so it is compiled once, and the per-line chop goes away.

The check that drops the final empty piece after the last break still applies. A file ending in a lone CR yields that empty last element too. The header comment should say lines are read up to CR LF, LF or a lone CR. Tests should cover a file with only CR endings, a file mixing all three endings, and a CR LF file producing no blank lines between entries.